When the app starts, the workspace's mask editor and crop editor are not connected to the program's own windows. Nothing also tells the Main Image object's crop editor which document's main image it is working on. So opening the mask or crop editor over the workspace has no real host behind it. Crop values cannot be read from or written back to the active document. Key presses meant for the mask window are not routed to it. These services should be installed at startup together with the others, and removed again at shutdown.

Right now InstallAppServices sets up the page host, the objects host, the source code generator, the batch folders and the script editor. It then registers the pane factories. RemoveAppServices undoes each of these. The compose layer also exposes hooks for a mask editor host, a crop editor host and a main image document. The frame has a mask key handler slot as well. None of these are set here, so the hooks stay at whatever default they have, probably null. The editors never reach the real views, and the Main Image crop editor has no document to work on.

Two of the pieces already exist. The views provide GetMaskWindowHost and GetCropWindowHost, so those only need to be passed to SetMaskEditorHost and SetCropEditorHost. The main image document has no concrete implementation yet. I'll write a small class, CActiveMainImage, that implements IMainImageDocument. It should not capture a document when it is created. Instead, each call looks up Frame()->GetActiveGlowDocument(). The user can switch documents, so the crop must always be the active document's. Holding a document pointer would leave it dangling once that document closes.

Each method must handle having no frame or no active document. Loading and reloading then do nothing. Setting the crop is ignored. Getting the crop returns a default-constructed CMainImageCrop. The crop maps field by field onto m_dCropLeft, m_dCropTop, m_dCropRight, m_dCropBottom and m_dCropAngle. LoadOriginalMainImage takes a pointer on the document side, so I pass the address of the bitmap reference. The instance is a file-scope static, like s_pageHost and the others, so its lifetime covers the whole time it is installed.

The mask key handler on CMainFrame takes a CWnd and a UINT and returns a BOOL. I'll give it a lambda that calls RouteKeyToMaskWindow with the key cast to int and turns a nonzero result into TRUE. That keeps the frame free of any dependency on the mask view. The new headers are CropEditing, SourceHosts, CropWindow and MaskWindow. In RemoveAppServices I reset all four hooks to nullptr, matching the existing teardown. Otherwise a later install/remove cycle, or tests, could reach stale view hosts.

The app services test should check that GetMaskEditorHost equals GetMaskWindowHost and that GetCropEditorHost equals GetCropWindowHost. It should also check that a main image document is installed. Then it should set the test document's m_dCropRight and read it back through GetMainImageDocument()->GetMainImageCrop(). That shows the crop really comes from the active document and is not a copy taken at install time. The test file will need the same four headers.